The number-text fuzzer checks the narrow and wide parsers agree on ints, hex, floats, four-float rects and int lists, but not on the new 2D/3D vector parsing. Extend the fuzzer so vector parsing is also checked for narrow/wide agreement and for never yielding NaN.

The fuzz entry point takes the input bytes, builds a narrow text n and a wide text w from them, and checks each parser on both. For parseFloat4 it checks component by component that no value is NaN and that the narrow and wide results match. The vector parsers, parseVector2d and parseVector3d, come through the same parseFloatsT path as parseFloat4, but nothing in the fuzzer calls them yet. Arbitrary inputs could therefore break them without any check noticing.

I parse n into a Vector3d and check that it equals the result for w, and that x, y and z are each non-NaN. For Vector2d the narrow/wide equality check is enough. It shares the same parsing path, and its components are a prefix of the three-component parse. The equality check does have a gap. If a NaN slipped through, the vector's equality would fail even when both sides match. So the explicit isnan checks on the 3D result come after the equality in the check, and any mismatch still fails the check. The writers are covered by the unit round-trip tests rather than here.